The averaged-flow dialog offers three views today: the velocity field, the suction-axis centre-line and the vortex zone. The averaging run also collects monitored signals, such as Vx on the axis at x = −B and −2B, the speed at the inlet centre and the circulation of the free vortices, but the user cannot see them anywhere. I want a fourth view that lists each signal with its mean, its 95 % half-width, its relative accuracy and its sample count. That view should also export to CSV, so the user can judge whether the run has converged.

At present TfrmAveragedFlow::ShowResults fills the centre-line chart and the vortex-zone table from AveragingResults and then shows the tab widget. The tab widget has three pages: "Поле скоростей", "Ось отсоса" and "Вихревая зона". SaveCsv picks its output from the current tab. Index 1 writes the centre-line CSV, and the default branch writes the zone dimensions. The results already carry r.Monitors, a vector of MonitorSummary with Name, Unit, Known, Mean, HalfWidth95, RelativeHalfWidth and Samples. None of that reaches the window. The data exists but has no display, so this is a gap in the UI, not a bug in the averaging.

I'll copy the zone pattern. A QTableWidget named sgMonitors with five columns goes on a fourth tab, "Контрольные величины". A FillMonitors method beside FillZone fills it, and ShowResults calls it. The header needs the new member and the private method. A table fits better than a text label like labZone, because each row has the same fields and the user will want to compare them across signals. I make it read-only, hide the vertical header, size the columns to their contents and stretch the last one.

MonitorSummary::Name is probably a machine key such as "vx_axis_B", which is not a good label for the user. I'll keep a table of Russian labels, kMonitorLabels, in MonitorNames order, and append the unit after a comma. The vector could one day be longer than MonitorCount, so any row past that falls back to Name and the label array is never indexed out of bounds. The row count comes from the vector, not from MonitorCount.

When Known is false there is no mean to show, so the mean, half-width and relative columns get a dash, and the sample count is shown anyway. A mean of zero gives an infinite relative half-width. I guard that column with std::isfinite and show it as a percentage with one decimal. The mean and half-width use FormatFixed(…, 6, 4).

For export I add case 3 to SaveCsv. The columns follow the JSON keys: name, unit, mean, half_width_95, relative_half_width and samples, separated by semicolons. Numbers go through FormatGeneral so they keep the decimal comma the other exports use, and unknown values are left as empty fields, not dashes, so a spreadsheet reads them as missing. Index 3 needs its own case, because otherwise the fourth tab would fall through to the zone export in default. The comment on the tabs member also needs the fourth page name.

The test should switch to tab 3 and check the following. There are MonitorCount rows. The first label is exactly "Vx на оси при x = −B, м/с". The mean cell matches FormatFixed(m0.Mean, 6, 4). The samples cell matches m0.Samples. The first CSV data row starts with "vx_axis_B;м/с;". For the monitors to have samples worth comparing, the fixture probably needs a sampling stride, so I'll set SampleEverySteps to 10 in initTestCase.